NTSC film titles come out wrong today. Their progressive pictures run at 24000/1001 a second, and pull-down flags stretch them to 29.97 on a player. Our encodes write them at 29.97, so the result runs about 25 % fast and goes out of step with the sound. Film titles should be encoded at their own rate, each picture once, for the span's full length.

The header's EncodeRoute carries only the seek point, the landing and the subtitle base, so the encode pass has no way to learn that a title is film. The seek probe already runs the encoder briefly at the span's start, and the video decoder reports "24000/1001fps progressive NTSC content detected" once it has seen the pull-down flags. So I'll reuse that probe rather than add a separate run. I'll give the route a film flag and declare a predicate that scans the probe output for that message. The probe's -endpos of 0.2 is probably too short to show the pattern, so it becomes 1. The msglevel also has to let decvideo messages through. When the flag is set, the encode pass gets -ofps 24000/1001.

The catch is that the driver currently skips the probe when the target is at or before the title's start. For NTSC titles it now has to probe anyway, from the title's start, while still cutting at the start and not at a landing. PAL keeps its shortcut. For film, the frame count the driver expects probably needs recomputing at the film rate so progress reads right. Tests should pin down the extra probe run for an NTSC title, the film detection deciding -ofps, and a real conversion of a film span producing every picture once for the span's length, with sound of the same length.